The image view's Brightness/Contrast command only adjusts brightness today, even though the command is named for both. Users cannot raise or lower contrast at all. Please add a contrast adjustment alongside brightness. It should spread each channel away from middle grey, or pull it toward middle grey. A middle setting should leave the picture unchanged, and the lowest setting should leave only grey. Results should stay within 0–255. It should work on true-colour and palette pictures just as brightness does, so that photos with flat or harsh tones can be corrected without leaving the program.

Right now Brightness does the whole job inline. It widens 1- and 4-bit pictures to 8 bits and builds a 256-entry table that adds value − 128, clamped to 0–255. For 24- and 32-bit pictures it runs the first three bytes of each pixel through that table. For 8-bit pictures it maps each palette (or colour-table) entry through the table, finds the nearest existing colour with NearestIndex, and rewrites every index. Contrast needs exactly the same per-channel treatment and differs only in the table. So copying the function would duplicate the palette remapping, which is the trickiest part.

I'll split Brightness into a private helper, ApplyToChannels, that takes a ChannelTable and does the widening, the direct pixel pass and the palette remap. Brightness then only builds its additive table. Contrast builds 128 + round((c − 128) · value / 128), clamped. I use lround on a double rather than integer division so that values at half steps go away from zero, not toward it. Value 128 gives the identity, and 0 collapses everything to 128. Values above 128 push channels out and saturate at 0 or 255. The helper sits in an anonymous namespace so the header only gains Contrast, with a comment saying that palette pictures behave as for Brightness. The header's note that Brightness alone works in place needs Contrast added. The comment about the palette step should speak of the "new colour" rather than a brightened one.

Edge cases follow the existing code: invalid images return early, and depths other than 8, 24 or 32 after widening are left alone. On palette pictures a contrast of 0 sends every entry to the palette colour nearest grey 128. So the result depends on what the palette holds, not on exact greys. In the view, the Brightness/Contrast command has to ask for both values and apply Brightness then Contrast to a clone. The dialog interface changes from a single brightness value to a pair, with a preview callback, and that needs its own look.

Tests should pin down a few cases on a 24-bit picture. A contrast of 128 changes nothing. A contrast of 192 moves 100 to 86 and 200 to 236, and 0 stays 0 while 255 stays 255. Contrast 64 then halves the distances. Contrast 0 gives pure 128 grey. For a palette picture with black, 100-grey and 128-grey entries, contrast 0 should move index 1 to index 2.